The main-loop responsiveness benchmark only reports how late a 5 ms timer and a high-priority idle source fire while a folder refresh runs on the loop. Nothing tells me how much of that lateness the refresh itself causes. The same children competing for the CPU might cause just as much lateness even if they were started some other way. I want the benchmark to also measure a reference case: the same commands, started the same way, but with the loop doing nothing besides the two watches. Both cases should be measured under comparable machine conditions and printed side by side, so the lateness figures have something to be judged against.

Today `refresh` sets up the two watches itself. It arms a 5 ms `g_timeout_add` timer with `on_timer`, records `t0`, spawns one `probe_one` per repository into a `runtime::TaskScope`, and iterates the default context until `left` reaches zero. It then removes the timer and idle sources and returns total, worst timer and worst idle lateness in milliseconds. `main` runs that `kRounds` times per folder size and prints medians and maxima for the single series. With only one series, a worst idle lateness of a few milliseconds can't be told apart from plain CPU contention: twenty or two hundred git and forge processes starting at once will delay the loop on any scheduler.

What I want as a reference is the probe's floor from `bench_support.hpp`. The other benchmarks are moving to `bench::probe_floor(repos, services::probe::kPrFields)` in place of a generated shell script. It runs the same commands, a thread per repository, with children started through the program's own spawn path: same flags, a session each, the same CPU priority. So the children are scheduled identically in both cases, and the only remaining difference is whether the work is driven from the loop. If the loop's lateness during the floor roughly matches the lateness during our refresh, the refresh isn't what blocks the loop.

To keep the two measurements identical apart from the workload, I pull the watch setup and teardown out into a template `watched(Work)`. It arms the timer, takes `t0`, calls `work()`, takes `t1`, removes the sources, and returns the `Round`. `refresh` becomes `watched` around the TaskScope loop. Moving `left` inside the lambda is fine, since it is only used there. `baseline` becomes `watched` around a `std::thread` that calls `probe_floor` and then sets an `std::atomic<bool> done`, while the main thread iterates the context until `done` and then joins.

The edge case is the blocking `g_main_context_iteration(nullptr, TRUE)`. Nothing in the baseline wakes the context when the thread finishes, and I'd rather not add a wakeup source that would itself disturb the measurement. Instead I rely on the 5 ms timer, whose handler is the probable re-arming point for the idle source as well, to wake the loop regularly. So `done` gets seen within about one timer period, which adds at most a few milliseconds to the baseline's total. I'll mention that in a comment. I also need `<atomic>` and `<thread>`.

In `main` I add a warm-up `baseline(repos)` next to the existing warm-up refresh. I collect the results into a small `Series` with an `add(const Round&)` method, one for ours and one for the baseline. I interleave the rounds, refresh then baseline each time, so that drift in machine load affects both series alike. The print loops over both series with a name label and reports the median total, plus median and max for the timer and idle lateness. The header comment gets a paragraph describing the baseline.

There is nothing to unit-test here, since this is a benchmark. Still, the existing check that the warm-up probe returns the expected result stays in place, which keeps `refresh` honest. When I run it, I'll confirm that both lines print for each folder size and that the baseline's totals are in the same range as the floor figures in the other benchmarks.